When a script-made sprite moves on enterFrame, the stage should report the area that changed, so that only the dirty parts need redrawing rather than the whole frame. The display test's geometry script should also confirm that one further operation it attempts is turned down, and report that outcome as the last field.

The display test already checks that script-made objects draw where their geometry report says, and that the mover shifts 10 pixels a frame over two ticks. It never checks what the stage reports as changed, so a moved sprite that marks nothing dirty would pass as long as a full Picture redraw looks right. I want the test to cover that. Before the first Picture I call collectChanges and discard the result, which drains whatever setup left pending. After the two ticks I expect the collected rects to be non-empty. I don't check exact rectangles because merging or padding rules could vary. Checking that some change is reported is the contract the renderer depends on.

The geometry command also gains a trailing "refused" entry, so the expected string grows by one field. The script side probably needs updating to attempt that operation and append its outcome, and that still needs a look. The first eighteen fields must stay exactly as they are.